On the Lighting page each room's light panels sit in a row that scrolls sideways, and that row sits on a page that scrolls up and down. When a user turns the mouse wheel over a dimmer panel whose slider is not focused, the wheel should move the page vertically. It should not move the room's sideways row, and it should not change the light's level or queue anything to send.

The existing test, wheelScrollsThePageUntilTheSliderIsFocused, puts the LightItem straight onto a tall content widget inside a vertical QtMaterialCanvas. That setup leaves out the real layout. In the app, a panel lives inside a horizontal QtMaterialCanvas for its room card, and that row is nested in the vertical page. With only one scroll area in the test, nothing shows where a wheel event goes when two scroll areas stand between the panel and the window. A horizontal scroll area can take a vertical wheel delta and use it to scroll sideways. If that happens, the page never moves and the user sees the room row slide instead. I expect other code needs a fix so the sideways row hands vertical wheel turns on to the outer canvas. That still needs a look.

I am rebuilding the test fixture to match the real structure. A horizontal QtMaterialCanvas named row sits on the tall content. It holds a panels widget wider than the row, so a sideways scroll is actually possible, and the LightItem lives inside panels. After turnWheel, the test should confirm four things: the vertical scroll bar of the page has moved, row's horizontal scroll bar is still at 0, the slider and the device brightness both stay at 40, and controlRuns is false.